The test that checks the jump bit stays clear for fifteen ticks after a hit or landing assumes the player goes back to standing on its own after the hit. In this test body the player has no hit animation, so it stays in the hit state. The test should state that explicitly and still check the jump timing.

In TheJumpBitStaysClearFifteenTicksAfterAHitOrLanding, the tick after the hit checks that HUMANPLAYER_SIGNAL_HIT lasts one tick and that nJumpWaitTimer is 15. It then ticks until pressTick and expects JUMP to give HUMANPLAYER_STATE_JUMP at tick 16, or STAND before that. The hit reaction probably ends only when its animation ends. This body has no animation, so the player is still in HUMANPLAYER_STATE_HIT, and the JUMP/STAND expectation would be measuring the wrong thing.

I don't want to fake an animation or loosen the expectation. I'll assert that State() is HUMANPLAYER_STATE_HIT right after the timer check, which records the behaviour, and then Enter(HUMANPLAYER_STATE_STAND) by hand. That way the rest of the loop tests only the jump-wait countdown. The landing half of the test should still be checked for the same assumption. The unused M constants in neighbouring test files can go at the same time.